The single-precision screen in find_winners compares at most two datavectors side by side against the prototypes, even when the float kernel has enough accumulator chains to hold the sums for four at once. Wider kernels therefore leave throughput unused. Batch four datavectors when the kernel allows it, and make sure every row of a partial final group is still screened, with winners and bounds unchanged.

Today D is 2 when F::CHAINS is at least 2, and 1 otherwise. A group whose side_by_side equals D goes through float_screen_candidates<L, F, D>. Any other group falls back to a single call of float_screen_candidates<L, F, 1> on rows + first, with screened and wanted passed unshifted. With D of 2, a short group can only hold one row, so that single call covers it. I want D to be 4 when F::CHAINS is at least 4, which probably fits in the registers because each chain can carry one datavector's sums. Keeping 2 for two or three chains and 1 below that leaves narrower kernels as they are.

Once D can be 4, a trailing group can hold two or three rows. A single one-wide call would screen only the first of them and leave the rest unscreened. So the fallback has to loop over d from 0 to side_by_side, offsetting rows, screened and wanted by d. wanted stays null when it is null. I assume screened and wanted are indexed per row within the group, the same way the D-wide call uses them, but that layout still needs a check. I chose the loop over adding 2- and 3-wide instantiations because it keeps the number of template variants small, and the tail is short. A test should run counts that are not multiples of four, such as 5, 6 and 7, with a four-chain kernel. It should check that winners and bounds match the unscreened double-precision path for every row.